Callers that wait on a UDP stream can only poll it with Select and a timeout. They cannot be woken the moment the stream becomes readable, writable, established or dead. Separately, a sender can stall because the receiver never tells it that its window has reopened after the application drains data. Waiters need to be woken promptly, and the peer needs to learn that the window opened.

Each QUdpStream now gets a pointer to a platform::WakeableWait, plus a wakeOn mask of the conditions the watcher cares about. The waker fires once when one of those becomes ready. The table calls Notify after handling any packet on a stream, on SynAck, and in Kill, so teardown wakes the waiter too. A new WatchReady entry point registers the watch under the server lock. I still need to check that Notify clears the waker after firing, so that a stale pointer is not woken twice.

For the window, Recv today sends an acknowledgement only if the delivery queue was full before the read. The sender, however, may hold its window on the last base it heard, not on its own send base. I'm adding acknowledgedBase, recorded on every acknowledgement sent. AcknowledgementPass then skips a stream only when receiveBase also equals acknowledgedBase. Recv hands off to OpenWindow, with an update threshold of kSlots/4. Tests should pin two things: a sender at a full window resumes after the reader drains, and a watched stream wakes on data and on kill.